Programs that assign whole records or arrays (a := b, p^ := r, r := p^, or a record passed as a var parameter and swapped) do not run on the fast form. They should run there and end exactly as on the reference step, with the same results and the same errors, including for a nil pointer.

Today the translation into fast operations accepts VAL only with operand 1 and ASSIGN only with operand 1 or 2. Anything wider, such as the word count of a record or array copied as a whole, returns false, so those stretches never leave the reference step. I will keep 1 mapped to VAL and 1 or 2 mapped to ATRIBUI_PILHA or ATRIBUI_REAL. A larger VAL count becomes CARREGA_BLOCO and a larger ASSIGN count becomes ATRIBUI_BLOCO, with the count kept in op.x. Reusing the existing scalar cases with a loop would mix a rare shape into the hot paths, so I prefer new operation kinds. A count below 1 still rejects.

The new kinds must be declared in the operation list and must be added to the cases of the predicate that currently returns false for ANEXA_PILHA. The dispatch also has to copy the words forward, one word at a time, as the reference step does, so that an overlapping copy (a[i+1] := a[i]) gives the same words. Before copying it must check the bounds and whether the target can be written, and send heap or code stores back through the reference step. A test should cover arrays of records, a shifting self-copy, a swap through var parameters, a copy to and from the heap, and a nil dereference that ends with the same error, line and pc.